The local two-column window design currently puts 1 and the raw x in each row. When x values lie far from zero, for example years or large positions, X'X becomes badly conditioned and the local line fit loses precision. Callers need a way to centre the design on a chosen point, such as the window's kinkmark, without changing the fitted line. Existing callers must keep their current behaviour.

BuildWindowDesign collects every observation with lo < x <= hi. For each one it adds a row (1, x) to X, the entry (x - tau)+ to H, and the response to R. It then premultiplies all of these by W at the collected global indices. With x far from 0, the two columns of X are nearly collinear in scale, and X'X is ill-conditioned. That degrades the generalised inverse used for M = I - X(X'X)^- X' and any fit built on it.

I'll add a trailing parameter `origin` that defaults to 0.0, so every current call stays the same, and have the second column hold x - origin. Shifting by a constant leaves the span of {1, x} unchanged. So M, the residual projection and the fitted local line are identical for any origin. Only the conditioning changes, and a window-interior point such as tau keeps it good. H stays (x - tau)+, and the W premultiplication does not change.

Tests should check two things. First, a default call reproduces the current X exactly. Second, M, and probably any downstream fit, agrees within tolerance for origin 0 versus origin tau when x is near 0. With x far from 0, a centred origin should give stable results. Call sites that want the benefit then need to pass their kinkmark; I still need to look at which ones do.